Picking tables for a reservation fails outright unless a test or caller has installed a replacement picker: it throws "the table grid is not built yet". Users need the real table grid to open so they can choose tables interactively and get their answer back.

Right now PickTables checks the file-level replacedPicker and, if none is set, throws a Sysutils::Exception saying the grid is not built yet. So in production there is no way to pick tables at all; only installed pickers work. The fix is to fall back to a real modal dialog: build a TableGridDialog from the choice, parent it to QApplication::activeWindow(), exec it, and return its Answer(), which probably is empty when the user cancels. The exception and its include are no longer needed.

While here I turn the global picker into a function-local static, which avoids static initialization order trouble if SetTablePicker runs during another static's construction. I also copy the picker before calling it, so a picker that calls SetTablePicker on itself does not destroy the callable mid-run. A test should pin down that an installed picker still wins, and that a self-replacing picker runs without crashing.